The cell format class exposes setters for the top border, the bottom border and the fill pattern that nothing uses any more. They widen the public surface for no benefit and invite inconsistent state. Drop them, and keep reading these properties working as before.

The format class currently has individual setters for every border side plus setBorderStyle, and a direct setFillPattern next to setPatternBackgroundColor. The comment on setPatternBackgroundColor says it also selects a solid fill while no pattern is set. That makes it probably the intended way to change m_pattern, and a raw setFillPattern can bypass that coupling. setTopBorderStyle and setBottomBorderStyle are probably unused now, with setBorderStyle covering the all-sides case. I keep the left and right setters and all four getters. The getters, including topBorderStyle and fillPattern, stay as they are, so readers of the format are unaffected.

Before removing the three setters I still need to search the project for callers of setTopBorderStyle, setBottomBorderStyle and setFillPattern. Any that remain must move to setBorderStyle or setPatternBackgroundColor, or the build breaks. Tests should check that setBorderStyle still sets top and bottom. They should also check that setPatternBackgroundColor still leaves fillPattern as a solid fill when no pattern was set.